The post file reader takes in files that are not post files of a map. A negative atom count is read as zero atoms and the file is accepted. A file with no atoms passes, and so does an atom or critical point record that has no position. When the reader does refuse a file, its message does not say where the fault is. A post file with no atoms, with a position beyond what the writer produces, or with a record that lacks its numbers should be refused. The message should name the line, so the user can find and fix the file.

Today `read_post_file` reads the ATOMS count and treats a negative count as no atoms. A file of "ATOMS / -3 / CP / 0" loads with `atom_count` and `cp_count` both zero. On unreadable bytes the problem text is the bare "a record does not read or is no text", with no position. The reader probably does not count the records it pulls, so it has nothing to report. I want the records numbered as they are read, perhaps through a small wrapper around the input. The plot path reader is getting that kind of line counting too, so the refusals will read alike. Every refusal then starts with "line N: ".

I will add three checks. An ATOMS section that holds no atoms is refused at the count's line, line 2, whether the count is zero or negative. A position too large for the writer's fields, such as 99999999999.0, is refused as out of range. A record that has its label but no numbers is refused as missing its position. That applies to atoms and also to critical points; the critical point case falls on line 6 of its test file. A refused file must leave `post` with zero counts, so nothing partial can pass for a loaded map. The test resets `post` and `problem` before each case and checks both.

Refusing empty atom sections affects an existing capacity test. The "251 critical points" case builds its file with `post_text(0, 251)`. It would now fail on the missing atoms, not on the critical point capacity, so that case needs one atom. The garbage-bytes case keeps its text, now prefixed "line 1: ". The tests should pin down the exact line number and wording of each refusal, and that the counts stay zero.